The test files each carry their own copies of the same small helpers, such as reading a file's bytes, writing a file, and setting up the problems folder. These should live in one shared place so every suite uses one definition. One snag blocks that: the cell drawing tests use a local type called `Contenu` for a cell's contents, which is also the name of the file-reading helper. The cell tests should keep working unchanged once that helper is visible to them, with no name clash.

In the cell tests, an anonymous-namespace struct `Contenu` holds what a cell shows: the text to display, the colour codes, the ignored candidates, and, judging from the `{"7", "", "", true}` initialisers, a flag for a given digit. `Preparer` and `Cliquer` take it. `Cas` stores it as `avant` and `apres`. The placed-digit table and the conversion-error test build arrays of it. Several other suites define a function `Contenu(const std::string&)` that returns a file's contents. That function is being moved, together with `Ecrire`, `Fichiers` and `Attendre`, into common test support that this file probably includes as well. If a namespace-scope function `Contenu` and this struct are both visible, unqualified uses such as `const Contenu& k` become ambiguous, or the function hides the type. The file would then stop compiling.

I could keep the struct and qualify each use, or write `struct Contenu` everywhere. I could also give the shared file reader a different name. Both are worse. The reader is called `Contenu` in many suites, so renaming it would touch all of them. Qualifying uses would leave a confusing double meaning in this file. Renaming the struct to `ContenuCase` touches only this file and states more plainly that it describes a cell. Every use has to follow: the two fixture methods, the two members of `Cas`, the placed-digit table, and the array and loop variable in the conversion-error test. Member names and their order stay as they are, so the brace initialisers keep working.

Nothing about behaviour changes. The check is that this file builds next to the shared helpers and that every cell test passes as before. No new test is needed.